The tier benchmarks always register the vector tiers in the same order within each round. Whatever comes of running first or second in a round, such as a warm cache or a load that has just started or just let up, therefore always falls on the same tier. The slower verdicts can end up reflecting that position and not the code. The verdict on whether a tier is slower than the one below it should rest on the rounds alone, with position in a round weighing on no tier more than another. This applies to every benchmark in this file, including the SDL keyed comparison.

Today each benchmark's registration loops over `tiers` in one fixed order every round. Rounds are how the verdict is reached: `RatiosByRound` and `SlowerBeyondChance` count how many of the `kRounds` rounds a tier lost to the one below it. A systematic bias from going second makes those counts lean one way, and best times on a shared machine are too noisy to settle it. The shared header is gaining `bench::InRound(tiers, round)`, which hands back the tiers reversed on odd rounds. It also drops the `kEvenWithin` best-time fallback, so the rounds alone decide. Here I only need to route every tier loop through it: keyed, blends, busy frame and startup loads. The other bench files get the same treatment.

Alternating by round parity is simpler than shuffling. With more than two tiers it does not balance every middle position. It does balance first against last, and it keeps runs reproducible. Since `kRounds` is odd, one order gets one extra round, which is acceptable. The keyed case also registers `BM_SdlKeyedRle` after the tiers each round. That is a fixed-position reference too, so I'll alternate it as well: before the tiers on odd rounds, after them on even rounds. A small lambda avoids writing the registration twice. `BM_ScreenMemcpy` stays first in its round. It is a floor, not a tier compared against another, so leaving it put is fine.

The names stay the same, so `BestOfReporter` still pairs results by name and round regardless of order. Registration order is the only thing that changes. A test should pin down that `InRound` returns the input unchanged on even rounds and reversed on odd ones, and that a single tier is left alone. It should also check that every tier is still registered exactly once per round.